Many meshes are copies of one model, yet every vertex and index buffer keeps its own full CPU copy and GL buffer. That wastes memory and upload work. Buffers with equal contents should share storage, and code that reads or writes them must still see correct data.

Today the draw-bounds refresh reads vertex positions straight out of `vb->bytes.data()` and feeds them to D3DXComputeBoundingBox. The cached bounds are keyed on the buffer pointer and `vb->version`. Buffer storage is moving to a `contents` object. It keeps written bytes in `own` until they are handed on, then shares one copy with equal buffers. Once shared, `own` is empty, so the raw `bytes` vector no longer exists to read from. The right accessor here is `contents.Read()`, which returns whichever copy is current. Taking a lock would be wrong: the bounds pass only reads, and a writing lock would copy shared contents back out, which undoes the sharing.

The mesh helpers and the tests need the same switch. Writers such as CloneMeshFVF, D3DXCreateBox and D3DXComputeNormals should use Lock and Unlock instead of setting `dirty` themselves. I still need to check that Unlock bumps `version`. ComputeNormals used to increment it by hand. If Unlock doesn't, the cached bounds here would go stale after a writing lock. A test should compare bounds before and after such a write.